Loading a numeric column into a String copies the digits through a fixed 20-unit stack array first. That relies on every number fitting in 20 characters. It also costs an extra copy. Numbers of any length should go straight into the text's own buffer.

Right now assignNumber takes the pointer and length from tqRecordAccess and widens each byte into a local char16_t units[20]. It then calls text.assign(units, n). The loop is bounded only by n, so a value longer than 20 bytes would write past the end of the array. The comment claims the parse never yields more than 20 characters, but nothing here checks that. The extra copy also works against the surrounding effort to reuse text buffers without allocating.

I could call assignUtf8, which already converts straight into the buffer. But that runs full UTF-8 decoding with U+FFFD replacement, which is pointless for digits and a sign. Instead I'll give String a method that widens each ASCII byte to one unit directly in its kept buffer, declared beside assignUtf8, and call it here. A test should cover an empty value, a negative number, and a number longer than 20 characters, checking the exact text each time.